Setup sheet headers pull in the entire Store header only to hold a subscription member. As a result, every view that includes them rebuilds whenever the Store changes, and the Store's dependencies leak into those views. The setup views should depend only on the store's small value types.

This header includes Store.h only so that two classes can hold a Store::Subscription member, which unsubscribes when it is destroyed. That makes every file including this header depend on the whole Store class and on everything Store.h includes. The fix I'm following is the one the other files take: move the value types, Subscription, Property, Observer and the row structs, into StoreValues.h as standalone types. Store keeps them as aliases, so Store::Subscription and StoreSubscription are the same type and callers don't have to change at once.

In this header I only swap the include and spell both members StoreSubscription. Any implementation file that calls methods on Store must now include Store.h itself, and I need to check the matching source files for that. A build check is enough here. Subscriptions should still cancel on destruction, since only the type's home changes.